When the helper program cannot be started at all, the download is reported as finished immediately, while the transfer is still being set up and before the caller gets control back. Callers do not expect that. Every outcome of a transfer (answer, oversized output, or failure to start) should reach the download later, through the event loop, so that the caller sees a consistent order of events.

The Transfer constructor connects three lambdas to the helper QProcess: readyReadStandardOutput abandons the transfer when the output exceeds maxBytes plus PeakLineBytes, finished passes the parsed answer to download.finish, and errorOccurred calls download.finish({}) on FailedToStart. They use the default connection type, and both objects live in the same thread, so these are direct calls. QProcess::start() emits errorOccurred with FailedToStart synchronously when the program cannot be launched. As a result, download.finish({}) runs inside helper.start(), which is inside the Transfer constructor. The download finishes before the transfer is fully built or handed back to its owner. This is probably how the order of events gets broken.

I want to make all three connections Qt::QueuedConnection. Queuing only errorOccurred would fix the start failure, but the other reports could then arrive in a different order from it. Queuing all three keeps the reporting uniform, and I will add a comment explaining why. The receiver stays &download, so queued calls are dropped if the download is destroyed. The lambdas still capture this, so I need to check that the Transfer and m_state cannot be gone, or abandoned, when a queued call arrives. I also need to check that download.finish tolerates a second call, for example a queued finished arriving after an oversize abandon. A test should launch a helper that does not exist and assert that the download is not finished when the constructor returns, but is finished with an empty result after the event loop runs.